The track listing prints one JSON object per track, but it stops at trackId. It does not give the album artist, track and disc number and count, year, or duration. Tools that sort or group tracks need these fields. Each line should carry them, with 0 wherever the database or the file has no value.

Today the test helper ExpectListingMatches parses each expected line and each listed line as flat JSON. It compares them over a fixed key list running from title to trackId. The listing itself is about to gain albumArtist plus six numeric fields: trackNumber, trackCount, discNumber, discCount, year and duration. If the key list stays as it is, those new fields would never be compared, and the test would pass even if they came out wrong or were missing. So I extend the keys vector with all seven new names, in the same order the listing writes them.

The expected-listing files the helper reads probably need regenerating so they hold these fields. Their line counts should not change, and the helper still checks the run status and the number of lines first. The test should pin down several cases. Album artists read from the database should come through, and so should tags read from the files. Numbers should be 0 where a header is too short or the database holds no value. Duration should be in milliseconds.